Scripts reach files through a single process-wide on/off switch. Every engine shares that switch, so a page script or report program gets the same file rights as anything else. Each engine needs its own file rules, with no file access unless the host grants it. The report and export programs should each be held to the folders they are meant to use.

Today FileSystemObject checks a global flag, set with lib::setFileAccessAllowed, that sits in the library's own FileAccess header. Flipping it touches every engine at once. The LibraryHost test even has to set it back to true after its check. Saying "reading is allowed inside the installation folder, writing only inside the export folder" for one engine is impossible with one boolean. I am moving FileAccess up to script/FileAccess.h and making it a value that each engine owns, defaulting to FileAccess::none(). ScriptEngine gets a setter and a getter for it, and Context exposes it so built-ins can ask the running engine.

The header could forward-declare FileAccess instead of including FileAccess.h, because a setter taking FileAccess by value and a getter returning a reference are only declared there. Other code then needs updating. The tvscript command-line host runs the user's own scripts, so it sets unconfined(). The tests set unconfined() in setup and switch to none() for the refusal case. ReportRenderer swaps in the report rules while report program text runs in the export engine. Tests should pin down that a fresh engine refuses to create FileSystemObject with error 70, and that one engine's setting leaves another engine unaffected.